The strongest computer player and the game review each manage their own background threads. Each repeats the same startup, lowered-priority, wake-on-work and shutdown logic, with its own mutex, condition variable and quit flag. These two copies have already drifted apart in small ways, and any fix to one has to be remembered for the other. The player's thinking thread should keep its current behaviour: it yields to the window, a newer request discards an older result, and shutdown stops the search promptly. The only difference is that it should use the same shared machinery the review worker uses.

Today StrongestComputer starts a std::thread in its constructor that runs Run(). Run lowers its own niceness with setpriority and gettid, then waits on wake_ until quit_ is set or a job_ is present. It takes the job, makes the StrongSearch lazily, records the ticket and drops the lock to call Think. Think runs the book-backed search and re-takes the lock itself. It stores the move only if the ticket still matches. The destructor sets quit_, stops any running search, notifies the thread and joins it. ReviewWorker repeats almost all of this with a pool of threads, including the same hand-rolled loop and the same niceness constant.

ReviewWorker is being moved onto a shared BackgroundThreads helper. That helper owns the mutex, the condition variable, the priority drop, the quit flag and the joins, and it calls back into a BackgroundThreads::Work interface through HasWork, DoWork(index, lock) and StopWork. I want StrongestComputer on the same helper, with a single thread. I am not keeping a private loop because the whole point is that the priority call and the shutdown order live in one place. The platform headers sys/resource.h and unistd.h can then leave this file.

The mapping is direct. HasWork returns job_.has_value(). DoWork does what the body of the old loop did. It copies and clears the job, makes the search if missing, and reads the ticket under the lock. Then it unlocks, thinks, relocks, and publishes the move only if ticket_ is unchanged. StopWork stops search_ if one exists. The helper probably calls StopWork at shutdown under its lock, taking over the destructor's old role, so both constructor and destructor become defaulted. Start and Abandon take the helper's lock and call StopWork themselves rather than repeating the null check. Start notifies through the helper. Shown and Move just swap their lock source.

I am also changing Think so it no longer touches the lock or the ticket. It returns the chosen Square, and DoWork alone decides whether to keep it. That keeps all locking in one function and makes Think a pure "run the search" step. It still runs unlocked and uses search_, which is only created on this thread and lives until the thread ends.

Member order matters. The BackgroundThreads member has to be declared last so it is destroyed first, and its thread is joined before job_, search_ and draws_ go away. The header needs to drop condition_variable, thread, quit_ and the raw mutex, keep mutex for the unique_lock in the DoWork signature, and inherit privately from the Work interface. One edge case needs care. Abandon takes the lock, stops and bumps the ticket, but does not notify. That is fine, because there is no new job to wake for and the ticket check discards the stale move. Another edge case is a search in flight at destruction: StopWork must make Think return so the join completes. The helper's own implementation and how it handles the quit path still need a look.

A test should pin down four things. First, a Start followed quickly by another Start yields only the second request's move. Second, Abandon leaves Move empty even after the first search finishes. Third, destroying the object mid-think returns promptly. Fourth, Shown reports nothing before the first job creates the search.